Inputs, the output and the subtitle file are now all meant to be read only as plain local files. The subtitle path still reaches the subtitles filter exactly as typed, so a name with a colon or a protocol-like prefix may be read as something other than that file.

In VideoSteps, each SubtitleSource becomes a "subtitles" FilterStep whose filename option is source.path verbatim, with si and the style options added after it. The filter opens that name itself, so libav decides how to read it. A name that looks like "scheme:rest" can be taken as a protocol rather than a file. Elsewhere, InputMedia now opens through OpenContained, and Transcoder opens the output with LocalFileUrl. Transcoder also calls OpenContained on the subtitle file before adding it to the plan, so the file is checked to stand alone. The filter should then read exactly that path as a local file.

So I wrap the filename in LocalFileUrl, the same helper the output uses. Passing it an already opened context is not possible, because the filter only takes a name. I still need to check that FilterStep escapes the colons and slashes of that URL in the graph string, and that the subtitles filter accepts the URL form. A test should render subtitles from a file whose name contains a colon and check that the filename option holds the local-file form.